The C++ sources and tests are formatted inconsistently. Some files wrap long expressions at a narrow width while others run lines far past it. Include blocks are ordered differently from file to file: POSIX headers like <sys/stat.h> and <unistd.h> are sorted in among the standard library headers, and a file's own header is not always listed first. Every file, including this tool test, should follow one project-wide style. That keeps future diffs free of formatting noise and lets an automated format check pass.

In this test, the code is wrapped for a narrow column. The temporary directory name in SetUp is split across three lines, and the call that ends the raw-string description keeps `true` on the same line as the closing delimiter. The `std::ofstream(...).write(...)` call hangs its arguments off the opening parenthesis. `<sys/stat.h>` and `<sys/wait.h>` sit alphabetically among `<string>` and `<vector>`. Elsewhere, the editor benchmark and database code have lines much longer than that, so no single rule is being followed. The fix is to adopt one formatter configuration and apply it across the tree, rather than patching files by hand.

The style I'm settling on has three parts. It uses a wider column limit, probably 120. It puts C and POSIX `.h` headers in their own run ahead of the C++ standard headers. In tests, it lists the header under test first among the project includes, as with `design_editor.h` and `operations.h`. Under that rule, the directory expression fits on two lines. The ofstream write breaks before `.write`. The raw-string call puts `true` on its own continuation line. Doing this mechanically keeps it reproducible, so later runs leave files untouched.

Nothing here should change behaviour. The one thing I check by eye is that the contents of the raw string literal are byte-for-byte unchanged, because the test's expected output depends on it. Reordering includes could expose a header that silently relied on an earlier include, so everything has to rebuild cleanly. Then the existing test suite and benchmarks should run as before. Running the formatter a second time and getting no changes would confirm the style is stable.